A form whose ClientWidth and ClientHeight come from a loaded layout gets the wrong size. Before its window exists, the client area is taken as the whole bounds, ignoring the border and the menu bar. The frame also depends on BorderStyle and Menu, which the layout reads later. ClientWidth and ClientHeight should mean the same before the window exists as after, so a designed form opens at the size it was designed at.

Right now TWinControl::GetClientRect with no handle falls back to TControl's bounds rectangle. So setting ClientWidth on a form that has no window yet treats the frame as zero, and the form comes out too small. I'll compute the frame from the styles that CreateParams gives, using AdjustWindowRectEx, and subtract any scroll bars those styles ask for. That way there is one source of truth for styles. The catch is that CreateParams asks for the parent's handle, and measuring must not create the parent's window. I'll guard that with a flag, and clear the flag again if CreateParams throws.

The form needs more. Its frame includes the menu, and the form's GetClientRect should add the menu to this style-based path only when it has no handle and no parent. During streaming, ClientWidth may be read before BorderStyle, and the Menu reference isn't resolved until Loaded. So SetClientWidth and SetClientHeight must become virtual, so the form can keep the values it reads and apply them in Loaded, before the scaling there. A value of 0 means none was read. Tests should check that a loaded form with a sizeable border and a menu ends up with exactly the client size it was designed at, that setting ClientWidth before the window exists matches setting it after, and that measuring never creates the parent's handle.